The Qt debugger window can show memory and search it, but it still lacks several things the original debugger offers. Memory cannot be edited in place. A block of memory cannot be saved to a file, and a saved block cannot be loaded back or compared against what is in memory now. The 128K paging fields cannot be edited. Page Up and Page Down do nothing in the listing, and the memory panel's height is not remembered between sessions. These gaps matter for patching code and data while debugging. I want them working, plus a GUI test that covers them.

Today the debugger window lets me step, set breakpoints, search and look at a read-only memory panel. That panel is a table model built from a copy of the 64K, taken while the machine is parked. The new pieces are F4 edit mode with a digit cursor, Save (F5/Ctrl+S), Load/Compare (F6), editable RAM/paging fields, and page keys for the listing. I still need to work out how keys get routed. A new handleKey entry point that sees every key pressed inside the window seems cleaner than letting each child widget swallow keys. Edit mode also has to stop the breakpoint keys such as F2 from firing.

I keep the logic out of the widgets so it can be tested on its own. Cursor movement, typing a digit, and parsing the paging field all go next to the other listing helpers as plain functions: moveMemoryCursor, typeMemoryDigit and leadingDecimal. The widget then only maps keys to those calls and writes the byte. A cursor is an address plus a digit index. Addresses wrap at FFFFh, and in decimal view a digit that would push the byte past 255 is rejected. Writes go through BankedMemory, so a byte in ROM stays as it is. The test should check that typing "ff" at 0000h leaves the ROM byte unchanged.

The Save dialog has From, Length and To fields that update each other. The awkward case is wrapping: FFF0h with a length of 20h has to end at 000Fh, and typing To back as FFFFh should give a length of 0010h. The file should hold 20h bytes that continue from FFFFh into 0000h, so byte 0Fh of the file is FFh and byte 10h is the ROM byte. A write to a missing directory must fail and hand back an error message rather than fail silently.

Load/Compare reads the file and takes its start address from the file name, for example FFF0-000F.mem. It shows the data in rows of 8 and marks each row that differs from memory. "Next difference" selects the next differing row and stays where it is when nothing differs. The test changes FFF9h after saving, checks that row 1 differs and row 0 does not, loads the block, and then checks that the row matches again and that the ROM byte at 0000h is still the same. Opening a missing file must return false.

A few other things have to change too. The memory model needs background and foreground roles for the search highlight, and a cursor digit that a delegate can paint. The window stores DebuggerDataHeight and applies it in showEvent, because the splitter has no real geometry until the window is shown. That is why the test checks the height within a tolerance and not exactly. The RAM field is read-only unless the memory is paged. When it is paged, "-5" reduces modulo 8 to bank 3. The hooks also gain an assembler callback, and the button stays disabled when the callback is missing.

The test case I am adding runs all of this in one pass. It starts /PAUSED with the window geometry and DebuggerDataHeight set in the settings. It types "a5" at 8000h and checks that the cursor moves on to 8001h. It presses Backspace and confirms that F2 sets no breakpoint, then types "7" to get A7h, and presses Return to leave edit mode. Then it runs the save/load round trip through the dialog accessors, and finishes by checking that PageDown and PageUp move listingAddress in the right directions from 1000h.